When I merge a pupil that already has other names merged into it, only the name shown in the table moves. That name may be one of the merged ones, so the pupil splits instead of moving whole. The whole pupil, with every name merged into it, should move to the chosen pupil.

Today mergeSelectedPupil passes the selected pupil's displayed name to the merge. As the ResultsBook header notes, the shown name can be one merged into the pupil rather than the pupil's own. Merging that name re-points only it and leaves the pupil's own rounds, and its other merged names, behind. I need a name whose key is the pupil's own key, so the merge moves the whole group. I am adding ResultsBook::ownName. It walks the pupil's rounds and keeps only those where pupilKey(nomeAlunno) equals p.key. It takes the latest by quando, with >= so ties go to the later round, and returns that spelling simplified.

There are edge cases. When the pupil's rounds all come from merged names, the target exists only in the merges, so I return merge.pupil as the teacher typed it. Failing that, I return the key. mergeSelectedPupil has to call this and pass its result. A test should check that A, shown under a merged name B, moves into C together with B.